When the component gives up an open that hangs (the reader is stuck waiting on a file that does not answer), the reader can still end up telling the component about an error afterwards. Its checks of whether the open was given up happen apart from the report, so the give-up can land in between. One early failure path, where allocating the format context fails, reports with no check at all. A report must never reach a component that has given up. Conversely, once the reader has started to report, the component should wait for it rather than give up.

Today `Abandoned` is an atomic flag that `AbandonOpen` sets under `OpenLock`, and only while `StreamsOpening` is false and `Opened` is still 0. The reader reads that flag without the lock at a few points in `ReadOpen`: after `OpenMediaInput`, after `avformat_find_stream_info`, and in the seek-failure condition. It reads it the same way in the two catch blocks of `ReadThread`. Only once the file has answered does `ReadOpen` take `OpenLock`, check `Abandoned` and set `StreamsOpening`. After that point `AbandonOpen` refuses, and the component waits.

The trouble is that every earlier "check, then `ReportError`" is two separate steps. The component can give up between them: the flag was false when read, `AbandonOpen` finds `StreamsOpening` still false, detaches the thread and leaves. The reader then calls into an owner that is no longer waiting for it. The `avformat_alloc_context` failure path is worse, since it calls `ReportError` with no look at the flag at all. The interrupted-open and codec-parameter reports both sit behind a single unlocked check, so the window there is as wide as the text formatting and the call itself.

To fix it, the reader's look at the flag and its commitment to speak need to be one step under `OpenLock`. I plan to widen the existing handover instead of adding a second mechanism. `StreamsOpening` becomes `Answered`, and it now means "the reader is about to tell the component something", whether an error or that the streams are opening. A small helper, `Answering`, takes the lock. If `Abandoned` is set it returns false; otherwise it sets `Answered` and returns true. `AbandonOpen` then checks `Answered` in place of `StreamsOpening`, so from that moment the component waits for the reader and is still there when the report arrives. `ReportError` itself runs outside the lock. I do not want to hold `OpenLock` across a call into the owner, because whatever the owner does there could contend for it. `Abandoned` becomes a plain bool, since every access now goes through the mutex. A second helper, `GivenUp`, covers the places that only need to look, such as the end of `ReadThread`, which decides whether to delete the state.

Each report path then calls `Answering` right before it speaks. For the allocation failure, the interrupted text and the catch blocks, it wraps the report. For `err < 0` and `found < 0` it returns early before any text is built. The seek condition short-circuits, so `Answering` runs only when the seek actually fails. If the open was given up by then, the report is skipped, and the later `Answering` before the streams open returns false and ends the open. After a successful `OpenMediaInput`, a plain `GivenUp` check before moving the context into `is->ic` keeps the old early exit. The unlocked check after `find_stream_info` can go, because each path that follows either asks `Answering` or reaches the one before the streams.

One consequence needs checking: an error path now sets `Answered` too, so the component waits for a reader that is only reporting and ending. That should be short, since the reader returns right after. In the catch blocks `Opened` may already be nonzero, in which case `AbandonOpen` refuses anyway and nothing changes.

A test should force a give-up to land between the reader's decision and its report, for instance by blocking the reader inside the report path. It should assert that a given-up open produces no report, and that `AbandonOpen` returns false once `Answered` is set. It should also cover a failed allocation with and without a give-up, and confirm that a given-up reader still deletes the state when it ends.